The message-catalogue sources are wrapped at an older, narrower column limit, and the layout does not match the project's formatter settings. That makes formatter runs noisy, and every real edit drags in unrelated whitespace churn. Reformat these files to the current style, with no change in behaviour.

ImodelEmitQuery forwards a message definition to MdbQuery. The argument list is wrapped at a narrower width than the formatter now uses, so the formatter reflows it on every run. The same drift appears across the message layer: the MdbOutput, MdbQuery, MdbMeterInit and MakeMessage signatures, the aligned trailing comments in MdbMessage, the one-line MdbSeverity enum, include ordering, and the IMODEL_LINE macro body. I want to apply the formatter's output as-is. Hand-tuning would only be undone on the next run, and mixing these layout fixes into functional edits would bury the real changes.

The arguments stay exactly the same and in the same order: message.id, severity, kind, text, Number(), defaultAnswer, secondNumber, queryCode, answerPointer, dontShowAgainKey. Only the line breaks move. Some results of the formatter look odd, such as "void *parent" inside the IMODEL_QUERY_STRINGS_0 macro, but they are semantically neutral, so I accept them. There is no new behaviour to test. A clean build and the existing message and query tests passing unchanged are enough, along with a check that a second formatter run yields no further changes.